When an allowance update stops partway, the clerk and the change report are not reliably told what the database actually holds. The stop message can describe a person whose details are already gone. A person can be saved, and then the run overflows and says that person was not changed. A failed final commit goes unreported. The report hears "finished" before a preview rolls back. Messages that mean nothing was saved do not say so.

Every ending (finished, stopped or cancelled) should reach the report in the same words as the message, and only after the commit or rollback has happened. A cancel request from the view should stop the run cleanly.

Today `Position` keeps a pointer to the `PersonOutcome` that lives inside the loop body. When something in that body throws, the stack unwinds before the catch in `runUpdate` runs. So `whatWasSaved` reads the key and name through a dangling pointer. The message is built after the loop that knew the person has ended, so `Position` has to hold the key and name by value. I'll also replace the two flags with an explicit phase: Standard, ReadingPersons, Person, Committing. Then each stopping point has its own sentence, and the switch can't quietly fall into the wrong one.

The overflow check sits after `unit.commit()` and after `personDone`, while `at.person` still points at that person. If it fires, the person is already committed and already in the report, yet the message says "该人员及其后的人员未作改动" and counts them among those not saved. I'll move the check to the top of the iteration, before the person is touched. The overflow then fires before `at` is set for the next person, so `at` still holds the previous, already saved person, and its `personsDone` is one less than `summary.persons`.

The whole-run commit also sits outside the try. If it fails, nothing tells the clerk that the run is lost, and the observer hears nothing. I'll bring the commit inside the try behind a Committing phase, and treat any failure there as "nothing saved". `stopRun` should also consider a connection whose `unitDepth()` is zero as having lost the transaction, since committing what isn't there would be a lie. When `nothingSaved` is true, the messages currently just give the place and stop. They need an explicit "本次更新的内容均未保存。" so the clerk isn't left guessing.

The observer is the other half. `runStopped(where)` and `runFinished()` are called at points that don't match the database. In a preview, `runFinished` fires while `whole` is still open, and the rollback only happens when `whole` is destroyed at function exit. A stopped run's rollback likewise happens later. So I'll hold `whole` in a `std::optional` and `reset()` it explicitly, committed or not, before telling the observer anything. I'll also fold the two callbacks into one `runEnded` that takes an outcome: an ending kind, the error as the message phrases it, and the saved text word for word. The report can then end with a line identical to the one in the error. The finished text should include the person count, so "finished" carries its own claim about what was saved.

Cancellation fits the same shape. I'll check `view.cancelRequested()` before starting, before each person and before the final commit, and throw a dedicated exception. Its handler rolls back, tells the observer "Cancelled" with `cancelledStatus`, and rethrows. Pulling the body out into `updateAll` keeps `runUpdate` down to the unit's lifetime and the three endings.

Other code has to follow. Every `RunObserver`, probably the change report first, needs `runEnded` in place of the two old callbacks, and it should write the outcome section and give the file its final name. The tests should pin down several things. After a successful run, the report's last line equals the finished text with the full count. After a fault at any point, the report's last line appears verbatim in the error text, and the state on disk matches what it claims: the first k persons updated, or nothing. A cancelled run should leave the database untouched. The report should never be left under its unfinished name.